The caching store wrapper does not compile against the current Store interface. Store now requires a readiness probe, which fails unless the database accepts a write and has every known migration, and a non-consuming check that a reset token is known and unexpired. The wrapper needs both so that a cached deployment can run health checks and validate reset links.

CachedStore is a final Store that forwards most calls straight to inner_. It routes writes through its write helper, presumably so cache entries are handled there. The Store interface now declares two more pure virtuals, checkReady and resetTokenValid, and SqliteStore and PostgresStore already implement them. Until CachedStore overrides both, it stays abstract and cannot be built.

Neither call should touch the cache. checkReady has to reach the real database, because its job is to probe a write that gets rolled back and to check the migrations. resetTokenValid only reads the reset_tokens table, and nearby reset-token calls such as takeResetToken and dropResetToken already forward directly. So both become one-line delegations, and I place them next to migrate and dropResetToken. The store contract test, which probably runs against each backend, checks that looking at a token leaves it usable and that taking it afterwards invalidates it. It would be worth running that test through a CachedStore as well, if it does not already.